The main window's status bar has no running statistics display, and the overlay-related commands do nothing from the main frame. Users want live statistics visible at the bottom of the window and want the overlay menu commands to act on the work pane.

Right now CMainFrame::MakeStatusBar builds the status bar from the panes in m_panes, adds each as a permanent widget, and wires the ID_VIEW_STATUS_BAR toggle. Nothing there shows statistics. In OnCreate the work pane is handed to theEngine and given its stop and refusal handlers, but no overlay command handlers are registered against m_commands. Those commands probably stay disabled or inert until something claims them.

I'll add a statistics pane widget after the existing panes, parented to the bar so Qt owns its lifetime and it hides along with the bar. For overlays, I'll keep the handlers in their own object parented to the frame rather than growing CMainFrame. It wires itself into m_commands with m_workPane, after theEngine gets the pane so the handlers see a live one. I still need to check that COverlayCommands' command IDs exist in CommandIds.h and are in the menus. A test should confirm the statistics pane sits in the bar and that the overlay commands trigger and update-check against the work pane.